Sessions tests can leak memory. A test client that connects sends its handshake right away, and the test moves on as soon as the server has created the connection. If the test then closes that connection, a handshake that was decoded but has not yet reached the main thread is never freed. Connecting a client in the fixture should finish only once that first message has been delivered.

Right now connectClient starts listening if needed, waits for the client socket to connect, and waits until TcpConnectionPool::connectionCreated hands back the server-side TcpConnection. The SessionTestClient constructor writes the HandshakeRequest frame immediately, so the fixture never knows when that frame was decoded and posted to the main thread. When a test tears the connection down early, the message still in flight is lost and its memory with it. That is probably what a leak checker reports.

I'll make the client open with one byte that no frame starts with. That is enough for the server to classify it as binary, and its framing drops the byte. The handshake moves into a separate sendHandshake(). The fixture calls it only after the connection has been captured. It then waits for TalmexServer::networkMessage from that same connection. Matching on `from == connection` keeps messages from other clients out. If the connection never appears, I skip the handshake, the wait times out, and EXPECT_TRUE(isDelivered) fails alongside isTaken. Both signal hookups get disconnected afterwards. Other users of SessionTestClient that relied on the automatic handshake still need a look. While I'm in the header, the preserver test's manual scan of the server's children becomes a small serverChild<T>() helper.